Parsing a colour string such as "#rrggbb" or "#rrggbbaa" into a Color is written out twice: once for a view's background and once for a text field's highlight. Each new colour property would need another copy. The parsing should live in one place, so every colour property reads the same way and the rules cannot drift apart.

Today View::backgroundColor reads the "bg" property. If the value is a string, it sscanf's it against "#%2x%2x%2x%2x". It gives up when fewer than three fields match and otherwise divides each channel by 255, with alpha defaulting to 255. TextField::highlightColor does the same steps with "highlight". Color already has css() to write "#rrggbbaa", so the reverse belongs on Color as a static fromCss returning an optional. Then a protected View helper, colorProperty(key), can check is_string and hand off to it. Both getters become one-liners. The cstdio include then drops out of both files, since sscanf moves to Color's source, which probably still needs that header included.

Behaviour should stay identical. A missing, null or non-string value gives nullopt, six hex digits give opaque, eight give explicit alpha, and garbage gives nothing. A test should pin down those cases for both "bg" and "highlight", and the round trip from css() back through fromCss.